Opening a recording file today accepts anything it can read and decodes whatever lines it finds. A file that is not a whole recording, such as one that is truncated or has bad rows, should be refused with its fault named. A file that is accepted should read back exactly as the save writes it, and this test of saving in each format should check that.

In this test, the text-format branch reads the saved file with ReadRecordFile from shell/RecordFile.h into a QStringList and fails with the error string. That reader only reports whether the file could be read. It says nothing about whether the file is a complete recording. The reading is moving to image/RecordingFile.h. ReadRecordingFile returns a RecordingFileCheck with lines, a fault and a line number. Complete() says whether the recording was taken, and DescribeRecordingFault gives the text for a refusal. The old header goes away, so every caller has to move over: the main window, the fuzzer and the flow tests.

Here I want the test to assert Complete() and to print the fault description when it fails, so a bad save shows why it was refused. Checking only that the file could be read would pass even if the save wrote a partial recording. The lines must still equal the DopplerPixel recording. That ties the save to the reader: whatever the save writes, the same reader the window uses must accept it whole. The rest of the test stays as it is, including the check that only my.png.old is left in the folder.